When a table with several index orders writes a record and one order's index write fails, the other orders and the record itself are left changed while that order's index is not. Table, record and indexes end up disagreeing. A failed write should leave all of them as they stood before.

Today the order interface's only maintenance hooks are onAppend, beforeWrite and afterWrite. Table::flush writes the record and then calls afterWrite on each order, and the table destructor flushes each order in turn, swallowing errors. Nothing gives an order a chance to refuse before the record changes. Nothing lets the table tell orders to forget pending key changes, or to take back changes already written to their files, when a later order fails. So one failing index leaves its sibling indexes and the record diverged.

I am adding four hooks to the base order class with empty defaults, so orders without an index file need not care. readyForWrite runs before the record changes, so an order that cannot take the key refuses early. discard drops unwritten changes. undoWritten and forgetWritten drop or keep what the last file write took. The table side keeps the before-images of records and calls takeBack. KeyOrder overrides all four to forward to its KeyIndex and IndexFile. A test should make the second of two orders fail on flush and check that the first order's file and the record return to their earlier state.